Ending text editing is a general keyboard behaviour. It covers dismissing the active field when a form is submitted and when the user taps the background. Today it lives as two free helpers in the form text field code, so only the account screens can use it. DetailInfoViewController carries its own duplicate event filter for the same job. The behaviour should be one shared facility in the UI kit that every screen uses the same way.

At present endEditing clears focus from QApplication::focusWidget() when the given root is an ancestor of it. endEditingOnBackgroundTouch installs a small BackgroundTouchFilter on the root. On a MouseButtonPress aimed at the root itself, that filter calls endEditing. Both are declared beside FormTextField, so the login, register, forgot-password and change-secret controllers and VerificationCodeRequester all reach into account code for something that is not about forms. DetailInfoViewController repeats the idea with its own eventFilter, which clears inputField only. I'll move both functions into a kit Keyboard unit under a kit::Keyboard scope and delete the old declarations and definitions. Keeping the old names as forwards would leave two ways to do the same thing.

Each caller then includes the new kit header and uses the qualified names. DetailInfoViewController drops its eventFilter override and the QEvent include and calls the shared background-touch helper. Its eventFilter declaration in the header probably needs removing too, so I have to check that. In that screen, a background tap now clears whichever focused widget sits under view(), not just inputField. That matches in practice.

A test should pin down three cases. A press on the root clears focus from a child field. A press on a child does not go through the root filter. A focus widget outside the root is left alone.